The DBF table code handles its files differently from the rest of the app. A missing table is created with a plain write, so a crash can leave a partial file. Opening does not check that the path is an ordinary file. Adding a field copies the table to a ".bak" file that can be left behind. SetField quietly cuts text that is too long or ignores an unknown field, and the caller is never told. Callers also cannot learn which code page the table declares. Table writes should be all-or-nothing, and overlong or misplaced values should be reported.

Right now `openIn` creates a missing table by opening a `QFile` for writing and checking that all 34 bytes of `emptyTableBytes()` went out. It then opens `m_file` by name with whatever mode it is given. A kill during that first write leaves a short file that later opens as a broken table. Nothing stops the path from being a directory or some other non-regular file. Other files in this change are moving their reads and writes onto the shared helpers in the app's FileReader and FileWriter headers. The table code should use them too, so that each call site does not carry its own mix of QFile and QSaveFile. Creation goes through `app::writeFileAtomically`, and opening goes through `app::openRegularFile`. Both report a result that I check with `.ok()`.

`AddField` is the larger case. It copies the table to `<path>.bak` and streams the rebuilt table into a `QSaveFile`, reading records back from the backup. If the new table does not read back, it deletes the live file and copies the backup over it, and it removes the backup only while a good table is in place. That leaves several ways for a `.bak` to stay behind. It also means a delete-and-copy restore, which is itself not atomic. The QSaveFile already gives an atomic replace. I can keep that property without the backup.

My plan is to build the whole new file in memory and hand it to the atomic writer in one call. The header comes from `headerBytes()`, with only the lengths at offsets 8 and 10 changed through `put16`, so the date and the language driver byte stay as they were. Next come the old descriptors, the new descriptor and `kDescriptorEnd`. Each old record follows, read from the still-open `m_file` at `recordPosition(i)` and padded with `length` spaces, and then `kFileEnd`. If any seek or read comes up short, or the write fails, I return early and the old file is untouched. Only after a successful write do I close `m_file`, clear `m_record` and reopen, recording the reopen result in `m_addFieldOk`. Holding the whole table in memory is probably fine at the sizes involved; the user-database code now caps a user file at 64 MB.

`SetField` currently returns nothing, and it writes at most `f->length` bytes, so overlong text is cut without a word. I want it to return bool. It should fail for an unknown name or for text longer than the field, and leave the record untouched in that case. Every caller then has to check the result; the user-database code and anything else that writes fields still need a look. The `findAddress` helper there now uses `readLive`, and that file drops its `writeWholeFile`, so that code is changing alongside this.

Callers also need to decode field text. I'll add a `codePage()` accessor that reads header byte 29 when the header is longer than 29 bytes. It maps 0x01 to IBM437, 0x26 and 0x65 to IBM866, 0x03 and 0x57 to windows-1252, and anything else, including a short header, to windows-1251.

Tests should cover several things. Text of exactly the field length is accepted, one byte more is refused, and the record is unchanged after a refusal. An unknown field name returns false. After `AddField`, the header keeps its date and byte 29, the lengths are updated, old records are intact with space padding, and no `.bak` or stray temporary file remains. A missing table is created as a valid empty table. A directory at the table path fails to open. Finally, each code-page byte maps as listed, with the default for anything else.